Two tests in the merging-defaults store suite build the same race by hand. Once this store's save is about to land its record, the lock file is removed, another store saves in a second thread, and that save is held just before its own record lands until the test lets it go. The twenty-odd lines that do this are copied almost word for word. The copies can drift apart, and writing a third test means copying them again. I want this scenario written once in the fixture, with both tests behaving exactly as they do now.

Today both tests declare a `reached` and a `go` promise and install a hook on `other` that, on its first call, sets `reached` and blocks on `go`. They then install a hook on `files` that does nothing after its first call. On that first call it removes `.lock` from the folder, starts `otherStore.setDataTouching` through `std::async` into the test's `otherSaved`, and waits on `reached`. Only two things differ between the copies. The touched parts are `adjusting("b")` in one and `adjusting("b", asked)` in the other, and the saved bytes happen to match in both. Which store then makes the main save (`files` directly or `store`) comes after the setup, so it does not belong in the shared part.

The natural home for this is a member of the `MergingDefaultsStoreTest` fixture, next to the existing helpers such as `takeTheLockFileFromUnderASave`. It takes the other store, the bytes, the touched parts, the future that releases the stall, and a reference to the future that receives the outcome. I keep `go` owned by the test so it decides when the stalled save may proceed, exactly as it does now with `go.set_value()`. Returning the outcome future would also work, but it would have to exist before the async call assigns to it, so filling in the caller's `otherSaved` keeps the call sites closest to what they are.

The catch is lifetime. In the tests the lambdas capture locals by reference, which is fine because the test frame outlives every save. Inside a helper, those locals die when it returns, while the hooks keep firing later during the caller's save. So `reached` goes into a `shared_ptr<promise<void>>` that both hooks hold. `go` is turned into a `shared_future`, because the hook has to be copyable to be stored and a plain `future` is move-only. `bytes` and `touched` are captured by value in the `files` hook and again in the async task. `otherStore` and `saved` are references into the caller's frame, so capturing them by reference stays valid, and `folder` is reached through `this`.

The `once` flags stay, and each sits inside its own lambda. Later calls, such as a retry or a second install by either store, pass straight through and return true. That keeps `other` from waiting on `reached` a second time and `files` from starting a second async save. The caller still has to release `go` eventually. Otherwise the async thread never finishes, and the destructor of `otherSaved` blocks the test. Both tests already release it, so that contract carries over unchanged. I note it in the helper's comment through "until `go` is ready".

Nothing else in the file needs to change. Each test still declares `go` and `otherSaved`, asserts on its own save, sets `go`, and checks the landed record as before. In the second test, `asked` is still taken before either save and passed in through `touched`, so the stamp semantics it relies on hold.

There is no new behaviour to test. What has to hold is that both tests keep passing and keep racing the same way: the other save blocked just before installation while this store's save lands, and the lock file already gone when that happens. If a test started passing because the stall no longer happened, for instance because `reached` was set too early, the helper would be wrong. So it is worth confirming that the main save really runs while the other thread waits in its hook.